The polling helper `wait_for` lives only in this test file. It waits up to a minute for a condition, checking every millisecond. Now that a shared open can keep its lock byte past an operation, other tests probably need the same wait. It should be available to every test rather than copied into each.

Today this file defines `wait_for` itself, next to `lock_waiter_on`. It takes a `std::function<bool()>`, checks it once a millisecond, and returns false once a minute has passed on the steady clock; past that point the test has failed anyway. The index now keeps a lock for operations that follow within a millisecond (`xb::sys::LingeringLock`). Tests that watch another process take or give up that byte will probably want the same helper. A second copy would drift, so I'm moving it into the test support directory beside the fault injector, under `test_support`.

The shared version has to keep this one's signature and its one-minute bound. Then a using-declaration is enough, and the call sites here, such as waiting on `lock_waiter_on` or on a child, stay untouched. Of the headers this file includes for the helper (chrono, thread, functional), I still need to check which ones its other code uses before dropping any. No new test is needed. The existing ones that wait on lock waiters should pass unchanged, and that shows the move kept the behaviour.